In the main window's bottom area, the labels and buttons are held to the widths fixed in the form. Longer texts, such as translations, get clipped or squeezed, including the Convert button's icon and text inside its padding. Every label and button should show its whole text and still fit the window without overlapping, in every language.

Today the bottom area keeps the widths the form gives each label and button, and that stays true after retranslate() swaps in new texts. When a translated string is longer than the form assumed, the widget cuts it off. The preset and output-folder labels that shorten text automatically also report no natural width, so a layout cannot make room for them. I want to record each widget's form width once, in m_formWidths as pairs of widget and width. After setting texts, fitBottomAreaTexts() widens a widget to its needed width only when that is larger. Widgets never shrink below the form's width, so the look in the source language stays as designed. Replacing the form's widths with pure size hints would lose that design.

The shortening label needs a real sizeHint() that covers text plus suffix. It should call updateGeometry() whenever the text or suffix changes. Retranslating must refit from the stored form widths, not from widths already grown, probably by calling fitBottomAreaTexts() at the end of retranslate(). The Convert button is a special case: its style sheet adds padding, so its width must cover the icon, the text and 20 pixels of padding on each side. A test should check that each label and button except the output folder and the preset is at least its size hint wide. It should also check the Convert button's width, that no two widgets overlap, that all of them lie inside the window, and that the grid's spacing of 5 holds between the label column and the preset column.